The stem export test expects the WAV or MIDI file to exist as soon as `exportStemChosen` returns. It also expects only the two exports to be left in the folder at that moment. That no longer holds when the export finishes its work in the background, so the test fails even though the export is correct. The test should wait for the exported files to appear and for any leftover render files to be cleaned up, and then check their contents as it does now.

Right now the test calls `strip->exportStemChosen` for "guitar.aif" and then asserts straight away that "guitar.wav" exists. It does the same for "guitar notes" and "guitar notes.mid". At the end it checks right away that `dir.getNumberOfChildFiles (juce::File::findFiles)` equals 2. All three checks assume the export is synchronous. If the write, and the removal of the intermediate render files, happen later on another thread or on the message loop, then these checks race that work. The render temporaries could still be in the directory when the file count is taken.

The checks that only look at a snapshot should become polls. The helper `vesk::test::pumpUntil` is probably there for this. I pass it a predicate, and it keeps the message loop running until the predicate holds or it gives up. Pumping matters, because completion callbacks that arrive on the message thread would never run during a plain sleep. I keep `ASSERT_TRUE` on the two file-existence waits, because the `soxi` and `mido` checks that follow are meaningless without the file.

For the final count I poll until it equals 2 and use `EXPECT_TRUE`. I pass the wildcard "*" explicitly, though it is already the default for that argument. One edge case is that a file can appear before its writer has closed it. The count of 2 only holds once the temporaries are gone, so that check is my best signal that writing has settled. It is worth confirming that the exporter renames a finished file into place, because otherwise `soxi` could read a partial WAV.